The compiler can only be built from a script file on disk, and it always prints a "Reading" line. Tests and fuzzers need to compile a script that is already held in memory, with no "Reading" line. The overwrite checks and output handling should stay the same as for a file on disk.

Today the Compiler constructor does everything in one body. It prints "Reading ..." with the input name converted through console_, builds the SourceFiles from the path, then calls RefuseOverwrite(out, smf). After that, the song is read before the output is opened. SourceFiles can now be built from a map of in-memory files. To use that, the compiler should take an already-built SourceFiles as a unique_ptr instead of a path. I don't want to copy the rest of the constructor's body. That work runs after the script is read, and it has ordering rules: refuse an overwrite first, and read the song before any output exists. So I'm moving it into a private Prepare(out, smf) that both constructors call.

The new constructor initialises debug, console_ and outname_ the same way as the old one. It moves the script in and prints no "Reading" line. The header needs the new constructor and Prepare declared. A test should check two things. First, a compiler built from a memory SourceFiles gives the same output as one built from a file on disk. Second, it still refuses to overwrite in the same way.